The sprite module is being reworked so that a sprite is only a constant description of size, shape, colour, character and marker. Its pictures are drawn on demand and owned by whoever asks for them, instead of being cached inside the sprite. The icon tool still expects the old arrangement: a player-sprite setup step, a global pointer to the ship, and pixels read straight from the sprite. It no longer builds. It should produce exactly the same .ico and PNG output as before from the new sprite API. It should also keep its usage text, its error message and its exit codes.

Today `main` calls `velkar::MakePlayerSprites()`, checks that `velkar::ShipSprite` is non-null, and calls `velkar::SpritePixels` to make the pictures exist. It then requires a 32 by 32 sprite. After that, `IconImage` and `WritePngIcon` take the sprite and read colour bytes from `ship.image.bits`, three bytes per pixel in blue, green, red order, rows top first. With the new header, `Sprite` carries no `image`, `mask` or `flash` at all. `SpriteSurface::bits` becomes an owning smart pointer, and the drawn pictures come back as a separately owned `SpriteImages` from `DrawSpriteImages`. `ShipSprite` is now used as a sprite object rather than a pointer to one, and the sprite no longer keeps its drawn state or its factory list.

I have to decide where the pixels live. The tests solve the same problem by deriving a wrapper that holds the sprite plus its `SpriteImages` and raw views. That is heavier than this tool needs, because it draws only one sprite once. I'll have `main` draw the ship's images into a `std::unique_ptr` that lives until `main` returns. I'll pass the raw `const uint8_t*` from `drawn->image.bits.get()` into both writers alongside the sprite, which still supplies `width` and `height`. The indexing arithmetic in both functions stays as it is, with only the base pointer changing. Since the pointer's owner outlives every use, there is no lifetime worry. I need `<memory>` for the smart pointer.

For the failure path, `DrawSpriteImages` returns nullptr when it cannot get memory, which replaces the old `SpritePixels` false case. The ship can't be missing any more, so the null-sprite check goes away. The 32 by 32 check stays, because `IconImage` computes `block = ship.width / side` for the 32 and 16 sizes. `WritePngIcon` also assumes the ship is 32 wide when it centres at `side / 48` pixels per sprite pixel. I keep the message "the ship sprite could not be made" and return 1 for both conditions. Drawing happens before the size check, which only costs a wasted draw in a case that shouldn't occur. `MakePlayerSprites` no longer needs to be called from here. Whether it still exists elsewhere needs a look, but the tool itself shouldn't depend on it.

Nothing else in the file should move. The header bytes, the `Put16` and `Put32` layout, the OR-reduction of each block, the AND mask and the PNG margin all stay as they are. Other callers of the removed functions, such as the game's painters and the sprite tests, are being updated alongside. I should still search for any remaining use of `ShipSprite` as a pointer, or of `image.bits` on a `Sprite`.

A test should pin down that the icon bytes are unchanged. It should run the tool for the .ico and for a PNG at some side between 48 and 1024, and compare against output produced before the rework. The same description must always give the same pixels, so the files should match byte for byte. A smaller check can assert that the colour bytes of a few icon pixels equal the OR of the corresponding blocks of `DrawSpriteImages(ShipSprite)->image`.